The engine headers all sit flat in one directory, so command-file writing, list lines, settings, scan statistics, shared window references and worker tables are mixed together. That makes it hard to see which part of the engine a file belongs to. The headers are being grouped into subdirectories by area, so every file that includes them, this command-file timing program among them, has to use the new paths. These files should also keep to the project's formatting width. The program should still build and print the same timing line as before.

This timing program builds a 32,701-line list in memory, in groups of two entries plus their group lines, with every third entry an archive-member path. It then times writeRexxWorker and prints the line count, the bytes written and the elapsed milliseconds. It includes five engine headers by flat paths: command_file.h, list_lines.h, settings_holder.h, window_refs.h and worker_table.h. Once those headers live in area subdirectories, the flat paths stop resolving and the program no longer compiles.

The fix is to point each include at its new home: command_file under command_file, list_lines under list, settings_holder under profile, window_refs and worker_table under state. The same mapping has to be applied across the other dialogs, main-window, settings, test and tool sources, and it should be identical everywhere. The include order within each block is re-sorted alphabetically by the new paths, which is what the other files do too. I could keep forwarding headers at the old paths to avoid touching every includer, but that leaves two names for each header and hides the grouping, so I am updating the includers directly. The build files probably need a look as well, in case they list header paths.

Reformatting is part of this pass. The long ternary path expression, the addAsLast call and the duration computation get re-wrapped to the wider line limit that the other files now use. These are formatting-only edits: the same strings, arguments and arithmetic. The program's output, including the printf text, stays the same. The check is simply that the program builds and still runs and prints its usual line.